Saving a file, adding a folder, searching for a lost folder and choosing a folder all open a native dialog, and while that dialog is open a worker thread sits idle waiting for the user. With a few dialogs open, or one left open for a long time, other commands queue up behind them. These commands should answer only once the dialog has answered, without any thread waiting in the meantime. Each call must still get exactly one answer, including when something fails after the dialog has been opened. A command's body should be read on the thread that runs the command.

Right now `befehl_verteilen` looks up the command in `tabelle` and then does one of two things. A `sofort` command runs inline. Any other command is wrapped in `ausfuehren` and started on `app.arbeiter()`, and its `Rueckgabe` goes to `antworten`. The four dialog commands are plain synchronous functions. `datei_speichern`, for example, calls `app.blockierend().warten(...)` around `app.speichern_dialog`, so the worker thread is held for as long as the user leaves the dialog open. `ordner_hinzufuegen`, `ordner_suchen` and `ordner_waehlen` go through `ordner_dialog` and probably block in the same way. The cause is that the signature forces a synchronous return value, so a command can only wait for the dialog by blocking.

I want a second kind of table entry: a callback-style function `spaet(app, Aufruf, Fertig)` that answers through `fertig` whenever it is ready. `Befehl` gets this as a fourth field, and it is `nullptr` for the existing commands. The four dialog commands move to it. Making them `sofort` is not an option, because the preparation work (checking arguments, calling `bekannter_ordner`, checking the start folder with `fs::is_directory`, taking the list lock in `ordner_suchen`) should not run on the shell's thread. So the dispatcher still starts a worker for a `spaet` command. That worker does the preparation, hands the dialog a continuation and returns. After the dialog answers, the continuations get back onto a worker: `datei_speichern` uses `aufruf::weiter_auf`, and the folder commands probably guard themselves with `aufruf::geschuetzt`.

The main risk is answering twice or not at all. Once `spaet` has given `fertig` to the dialog, an exception can still escape from `spaet` itself. My catch block would then answer "Interner Fehler", and later the dialog callback would answer again. So I wrap `antworten` in a `Fertig` that flips a shared `std::atomic<bool>` with `exchange(true)` and passes on only the first answer. The flag lives in a `shared_ptr` because copies of the callback end up on whatever thread the dialog answers from, and they can outlive the dispatch frame. `antworten` is moved into that wrapper, so later code in this function must not use it. I return straight after starting the worker.

The command body should be read with `aufruf::argumente_lesen` on the thread that runs the command, and a failure becomes `ablehnen(s.fehler())`. I do this at the top of `ausfuehren` and at the top of the `spaet` worker. Reading mutates the call, so `ausfuehren` now takes `Aufruf&`, and the lambda that captures the call by move has to become `mutable`. For `sofort` commands the read happens inline, where they already run. Whether any other place currently reads the body before dispatch, and so would now read it twice, still needs a look.

The header changes go with this. `Befehl` gets the new field. The ordnerliste and ordnerwahl headers change the signatures to `void f(schale::App&, aufruf::Aufruf, aufruf::Fertig)`. `datei_speichern` moves its bytes into a `shared_ptr<std::string const>` so the continuation owns them. The dialog API must deliver its answer through a callback, and that API change probably lives in the shell layer.

Tests should cover several things. Each `spaet` command that throws after handing off `fertig` must produce exactly one answer. A malformed body must be rejected once, with the reading error. A cancelled save must answer with the cancelled result and no path. Two open dialogs must not stop an ordinary worker command from completing. The non-`spaet` path must keep answering on both the `sofort` branch and the worker branch.